Lines longer than the editor's long-line limit are shown in pieces, and the user sees those pieces as separate lines. Home and End stop at the edge of the piece on screen, not at the ends of the line. The status bar's line and column also count pieces: the line number goes up past each piece and the column starts again from 1. A long line should act as one line. Home and End, with or without Shift, should reach its real start and end, and the status bar should report the line and column of the text itself.

Long lines are split into blocks that end with a LineEnd::Wrap marker, which lineEndOf reports. Elsewhere, FormMain::showCaret works out the caret position from the text cursor. It adds the blockNumber to the count of U+2028 breaks before the caret, and measures the column from the last such break. It knows nothing about wrap pieces, so each piece counts as a new line and the column restarts at every piece. Home and End fall through to QPlainTextEdit's default handling, which stops at the edges of the block, and each block here is one piece.

In typeKey I will handle Home and End when no Control, Alt or Meta modifier is held. End walks forward through blocks while the current one ends in Wrap and a next block exists, then lands before the last block's terminator. Home walks back while the previous block ends in Wrap. Shift selects by using KeepAnchor. For the status bar I will put a caretLineAndColumn method on the editor, since only it knows about wraps, and FormMain will call it. The column adds the length minus one of each earlier Wrap block in the same line. The line number subtracts one for each Wrap block before the caret. That means a scan from the first block, so I only do it when m_lineEnds holds a Wrap at all. This keeps ordinary documents cheap. The new method only handles wraps. The old U+2028 counting inside a block disappears, and I need to check whether lone LFs still live inside blocks.

The test uses a 25000-character line between two short lines. Putting the caret 450 characters into that line must report line 2, column 451. End must land at the end of the whole line. Shift+Home from there must select all 25000 characters. The first position after the long line's line end must report line 3, column 1.